The script editor's accessible description is going to carry the cursor's place ("Line …, column …") after the mark words, so screen readers hear where the caret is. The tests for run marks, script marks and the memory-fault case compare that whole description exactly with the marks' summary. Once the place is joined on, they would fail or pass by chance depending on where the cursor sits. They need to check only the marks' own words, independently of the place, so they keep guarding the summaries.

Today these tests read `editor->accessibleDescription()` and compare it exactly. Examples are "Run check: 2 errors, 0 warnings; first: …", the bare mark text, the editor's own description once marks clear, and "Scripts not checked: not enough memory". That worked because the description held nothing but the joined kind descriptions, or the own description when there were none. The editor code is about to append the cursor place as a last "; "-joined part. Any exact comparison then depends on whether a place has been set, which is the wrong thing for these tests to pin.

I will give the tests one shared helper in its own header. It returns the description as the marks would have it, without the trailing place. Each test includes that header and uses the helper wherever it compares exactly or checks a prefix. That is better than hard-coding a place into every expected string, which would tie mark tests to caret movement. How the helper separates the place from the marks still needs a careful look. Splitting on "; " is fragile, because mark texts can contain that separator themselves. Probably it should drop only a final part that reads as a place.

In `marksReachedByKey`, the check that moving to the end "drops the words of the place left behind" now asks whether the marks part starts with "Line ". The place itself now sits at the end of the full description. The neighbouring `contains("Run check: 4 errors")` check can stay on the full description, since the place does not disturb a substring test. In the script-marks test, `ownDescription` is captured through the helper too, so the final comparison does not differ only by the place. A test should pin that marks words survive unchanged whatever the cursor place is.